The source has drifted from one formatting style. In ReviewPage's Config and in the struct below it, trailing comments are padded into columns with runs of spaces. Elsewhere braces, lists and short functions are laid out by hand. Every edit then reflows neighbouring lines and makes reviews noisy. I want the whole code base, headers and tests alike, to read in one consistent, tool-enforceable layout, with no change in behaviour.

In this header, ReviewPage::Config and the struct after it line up their trailing comments by padding members with differing numbers of spaces. The comments point at captions like "Download Wizard - Ready to Copy" and labels like "Avaliable Space: ". That alignment is fragile: renaming or adding one member forces the whole block to be realigned. The other headers follow the same pattern, and a formatter would not keep it. Nothing about the members, their types or the comment text needs to change.

I am choosing a single rule of exactly two spaces before every trailing comment, without column alignment, rather than re-padding columns by hand. That rule is what the project-wide formatting pass applies to GetDrivePage, CopyRunPage, the wizard Setup struct and the tests. Keeping one header in hand-aligned style would just get undone on the next run. The comment wording, including the "Avaliable" spelling, stays untouched, because it quotes on-screen text. This is whitespace only, so the existing tests should pass unchanged. A useful check is that running the formatter again on this file leaves it byte-identical.